The render tool can draw the demo layout that is built in code, but it cannot hand that layout to the real programs. Anyone who wants to open the demo scene in the editor or simulator has to rebuild it by hand. The tool should be able to write the layout it draws to a chosen folder under a chosen name, and the programs should then be able to open that file. The `--layout` option also has a gap: a path that includes a directory does not resolve from the folder the file is actually in. It should.

Today the tool's main function parses its options, loads the data, and calls Grid_Init. Then it either loads a layout with Lay_LoadFile, gets the start layout, or builds the demo, and finally opens a view and writes a BMP. There is no path that writes the layout back out, so whatever is in memory is lost when the program exits. Adding an option that takes two arguments, a directory and a name, seems the cleanest choice. The usage text, the header comment and the help string all need to mention it, since users type it by name.

For writing, I would rather reuse what the programs already do than produce my own file format. Lay_WriteFile takes a folder and, it seems, reads the file name from the global LayoutFileName, so the helper fills that wch buffer from the widened name and adds a terminator. The name has to be shorter than OS_MAX_PATH, because the copy writes file.size()+1 characters, terminator included, and a longer name would overflow the buffer. I also point FOLDER_LAYOUTS at the target folder with Fio_SetFolderPath. The writer, or anything it calls, probably resolves paths through that slot, and keeping both in step avoids surprises. The folder string gets a trailing slash when it is non-empty and lacks one, which seems to be the form the folder paths expect. An empty directory stays empty, meaning the current directory, and I should check how Lay_WriteFile treats that. Passing nullptr as the second argument is a guess about an optional parameter, and I need to confirm what it means in the writer.

Timing matters. The save should happen after the layout is complete, whether it was loaded, the start layout, or the demo, and after the grid and box overlays are set. It should also happen before Map_OpenView, so a failed save exits with status 1 and a message naming the file and the folder, without rendering. The grid overlay is view state and presumably is not part of the layout file, though that needs a check.

The loading side has a related flaw. Lay_LoadFile is given the whole argument, but the loader probably resolves names against the layouts folder, so a path like some/dir/x.lay may not resolve the way a user expects. It also breaks the round trip: saving into DIR and then loading DIR/NAME should work. So when the argument contains a slash, I split at the last slash, set FOLDER_LAYOUTS to the prefix including the slash, and pass only the base name. A bare name without a slash keeps today's behaviour. Only '/' is handled, not backslashes, and that seems acceptable for this tool.

The option is parsed only when two arguments follow it, guarded by i + 2 < argc. A trailing `--save` with fewer than two arguments falls through to the unknown-option error and exits with status 2, which is reasonable. Both saveDir and saveName are new strings, and saving happens only when the name is non-empty.

For testing, I would render the demo with --save into a temporary folder, then render again with --layout pointing at the saved file and compare the two BMPs. That checks both the write and the folder-relative load. I would also check that a name of OS_MAX_PATH characters or more fails with the message and status 1, that an unwritable folder reports failure, and that a trailing --save with one argument is rejected.